Searching the Arabic explanation for a word with attached letters is slower than it needs to be. Each time the search reaches a new indexed word, it rescans the word to find where it ends. Looking up that word's accepted splits also copies it into a new string. Over large result sets these copies and rescans add up and make the search feel sluggish. The search should give exactly the same results as now, without copying each word to look it up or measuring it again. The split lookup should work on a view of the indexed text.

Today the explanation splits are a QHash<QString, quint16> keyed by folded word. In forEachExplanationWordFound, the visitor calls index.wordAt(place), which walks forward over word characters. It compares that view with the last word seen. Whenever the word changes, it calls splits.value(found.toString()), which allocates a QString for every distinct word reached through an attached spelling. The word start index is now learning to store each start's letter count and whether it matches the previous ordered start. With that, the only remaining cost is the allocation on lookup.

I want to look up by view, without building a key. A QHash keyed by QString cannot be probed with a QStringView here, so I am switching the member type to std::unordered_map<std::u16string, quint16>. It uses a transparent hash over std::u16string_view and std::equal_to<>, so find() accepts a u16string_view built from the held QStringView's utf16() and size(). This is why WordHash declares is_transparent. I am keeping a static empty kNoWordSplits on the class and defining it out of line in the source file, replacing the anonymous-namespace QHash. The map type changes in several places: explanationSplits, readExplanationSplits, the explanationSplits_ cache, and the caller. readExplanationSplits still needs a look so that it fills the map from the table's text as u16string. Probably it should convert each QString's utf16 data.

One edge case is that a word missing from the map must give zero splits, as value() did; the caller handles this through the end() check. A test should pin down that results with and without attached-letter spellings stay the same. It should also cover a word whose split bits are all zero and a word that is absent from the splits table, and check that repeated places of one word reuse the looked-up splits.